The maternal-key source file, like several others, does not follow the project's formatting style. It has one-line function bodies and conditions that run past the line limit. The code should be brought in line with the style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The file defines prefix, grandFather and grandMother with their bodies on the same line as the signature. Most of the other sources put the opening brace on its own line for function definitions, so these three stand out. In parse, the check that parts has one element equal to "grandfather" or "grandmother" sits on a single line that is probably over the column limit the formatter enforces. Nothing here is a behaviour fault. It is only layout, and it likely comes from the formatter configuration now being applied across the project. The same sweep reaches the tests, the logger and the family document code, which get the same kind of rewrapping and blank-line cleanup.

I am reformatting by hand to match what the formatter would produce, not rewriting the logic. I keep the comment on prefix and the exact string literals. The condition is broken before the && and keeps its parenthesised grouping, so the order of evaluation is unchanged. No new test is needed. The existing tests of parse and of the grandparent keys should pass untouched, and a format check run over the file should report nothing.